There is currently no way to record the exchange with the controller from within the application. A user should be able to switch an exchange log on and off from the setup menu. The status bar should show which file is being written, and if the file cannot be opened the user should get a warning. Without this log, link problems cannot be diagnosed after the fact.

Right now MainWindow owns the controller actions, the live panel with its poller, and the transfer workers that ControllerActions starts. None of them record their traffic anywhere. I want a single owner for the trace that both the poller and each transfer worker can take a recorder from. I'm making it a QObject child of the window and keeping it as a plain pointer next to actions_ and recent_. The poller and the workers hold recorders taken from this object, so it has to outlive both of them. Exposing traceSwitch() in the header gives ControllerActions a way to reach it when it starts a worker.

The new object needs a checkable action in the "Настройка" menu and two signals. fileChanged drives the status panel note. openFailed goes through prompts_ to warn the user. If the file fails to open, the check mark has to be cleared without re-entering SetOn. A test should pin down that a failed open leaves the action unchecked and emits openFailed. It should also confirm that switching the log off emits an empty file name.